An expected-tree assertion near the end of the uninstall log chain test (UninstallLogChainTest) is hard to read. It is wrapped so each continuation line is pushed far right to line up with the opening brace of the initializer, and the lines run very long. The assertion should be reflowed to match the project's formatter output, so future edits produce small, readable diffs. What the test checks must not change.

The test snapshots the install directory with fixtures::SnapshotTree and compares it against a fixtures::TreeContent literal. That literal lists directories with empty content and files with their expected bytes. Two entries, the launcher executable and unins000.dat, take their values from the tree itself through tree.at. Right now the initializer's elements are aligned under the opening brace that follows fixtures::TreeContent. That puts every continuation line at a deep indent, and the line breaks fall in uneven places. The entries are correct. Only the layout is off, probably left behind by an earlier hand edit, so the formatter's current output differs from the file.

I'll break right after the opening brace and indent the elements one level past the parenthesis that opens the fixtures::TreeContent argument. I'll let them fill each line up to the column limit rather than placing one pair per line, because that is what the formatter produces for braced lists. The set of pairs, their order, the 6000-byte run of 'b' and the two tree.at lookups all stay exactly as they are. Nothing else needs to change. No new test is required, since the existing assertion keeps pinning the post-patch tree: the second patch's files, the third readme, and no leftover work files.